When native code looks up a Lua handler on an object or a global, a Lua error raised during the lookup (for example from a strict `__index` metatable) has no protected call beneath it and ends the process. Such errors should be logged with a traceback and the call skipped, not crash.

Right now `pushLuaFieldCall` pushes the object and calls `g_lua.getField`, which honours metamethods. A strict `__index` on the object's fields or its class table can therefore raise there. Nothing protected sits below that call, so the error escapes. The function returns a plain bool, and that bool already means two things: no owner yet, or a nil field. Both lead `luaCallLuaField` to return -1. A lookup that raised is a different case. It should not be treated as a missing field, and the header says such a field stays in the cache, the same as a handler that raised. So I am replacing the bool with a three-way result: Found, Missing or Failed.

On Failed I log "Protected lua call failed: …" and `luaCallLuaField` returns 0 with nothing pushed. That matches what happens off the Lua thread. It assumes `getField` now reports a Lua error as a `stdext::exception` and leaves the stack frame empty. That holds if the error pops what was pushed, but I still need to check it. `pushGlobalFieldCall` needs the same guard around `getGlobalField`. Tests should use a strict table on a global, on a class table and on `_G`. They should check the log text, the traceback and that the stack ends empty. After `box.onPoke` is assigned directly, a later call should still reach the handler.